The worker simulation tests are flaky. Several of them assume that one capture tick against the virtual camera always produces exactly one frame. When the virtual camera is busy, a grab sometimes times out. The worker treats that like any other failure and emits no frame, so the tests that count frames or runtime samples after a single tick fail now and then. This affects the unacknowledged-frame test, the status sampling test, the disconnect test and the calibration test. These tests should pass reliably without loosening what they actually check: frames are held back until acknowledged, status is sampled at most every half second, and calibration writes nothing to the camera.

Right now the tests call tick(), which just requests captureTick on the worker, and then assert on the result as though a frame must have come out. TickWhileAFrameIsUnacknowledgedGrabsNothing takes a grab count, ticks once, and expects exactly one frame and exactly one more frame command. It then ticks three more times, expects no further grabs, acknowledges, ticks once, and expects the second frame and a second grab. The status sampling test ticks once after each acknowledge and clock advance and counts runtimeUpdated emissions. The disconnect and calibration tests tick once just to get a live frame or cloud before the real assertions.

The cause is in the virtual camera. When it is busy, a grab can time out. The worker does not retry; it handles the timeout like any failed grab. So a single tick may emit nothing, and any assertion that depends on "one tick, one frame" becomes timing-dependent. I don't want to change the worker to retry on timeout just to make tests green. Treating a timeout as an ordinary failure is the production behaviour, and these tests are not about that. The fix belongs in the fixture.

I'll add a tickUntilFrame helper to the fixture. It takes the frameReady spy, records the current count, and ticks until the count rises or a tick limit is reached, defaulting to 50. It returns whether a frame arrived. Each caller wraps it in ASSERT_TRUE, so a camera that never delivers still fails loudly rather than hanging. The disconnect and calibration tests don't spy on frames yet, so each needs a frameReady spy of its own. The status test also needs one next to its runtime and log spies.

The grab-count test needs the most care. Retries now make the exact count of frame commands unknowable, so I'll take grabsBefore after the first frame has landed. The key claim stays exact: three ticks while a frame is unacknowledged issue no new frame command, so the count must equal grabsBefore, and there must still be only one frame. After acknowledging, I'll tick until the second frame. From then on I can only say that frame commands grew by at least one, because a timed-out attempt also counts as a command. The frame count becomes an ASSERT_EQ of 2, since the following code indexes frame 1.

For the status test, the concern is whether extra ticks within one step disturb the half-second sampling. Each step advances the clock once and then ticks until a frame. The clock doesn't move during the retries, so a failed attempt shouldn't let an extra sample through. I'm inferring this from how the test drives time, not from the worker's code, so it still needs a look. The expected runtime counts and the abnormal-state log counts stay as they are. If a failed grab ever counts as a sample, the assertions will show it.

In the calibration test, the write counter snapshot is taken after the frame arrives, so retried grabs don't affect the DcSet* counts. What the tests should pin down: no grab while a frame is outstanding, exactly one more frame after acknowledge, status throttling, and the log-once behaviour. The helper's bounded loop should turn a camera that never delivers into a clear failure rather than a flaky pass.